Volume reads treat every platform that is not NT as Windows 9x, while the open paths recognise only the two 9x kinds. An unsupported platform therefore reaches the Win9x read routine. The Win9x test should mean the same thing everywhere.

In VolumeSource::Open, the Win9x branch is taken only when platform_ is Win9xExtended or Win95Base. A separate branch handles anything that is not NtFamily. VolumeSource::Read uses a different test: any platform_ other than NtFamily goes to readWin9x. So an Unsupported platform, which never got a VWIN32 handle, is sent down the Win9x read path. DiskDevice::Open and findDisk spell out the same two-kind comparison by hand. That repetition lets the two tests drift apart. I'm adding one constexpr predicate next to PlatformKind and using it in all four places, which is better than patching the one inequality and leaving the copies to drift again.

With this change, Unsupported falls through to the device_ path in Read. There, checkedRunSectorSize probably rejects it because no device was opened, but I still need to confirm that against a null device. Tests should check the predicate for all four enum values. They should also check that Read on an Unsupported platform no longer calls readWin9x.